A connection reuses one request record for every request, and a read reply sends `length` bytes from its data buffer. When the drive fills fewer bytes than asked, the rest of the reply holds whatever an earlier request, possibly from an earlier client, left there. A read's answer should carry only what the drive supplied, with zeros after it, never stale bytes.

Right now `FillRead` clears the record, stores the five words and the sink, and sets `kind = Read`. `data` is left alone, and the header says so plainly: "`data` keeps earlier bytes." `FillWrite` calls `FillRead` and then overwrites `kind` with Write. A write has to keep `data`, because it probably holds the payload the client sent. So I can't put the zeroing inside `FillRead` while `FillWrite` still goes through it. I'll move the shared setup into a private `Fill` and have both entry points call it. `FillRead` then zeroes the first `length` bytes of `data`, clamped with `std::min` to `data.size()` so a large `length` can't run past the buffer. Bytes beyond `length` aren't sent, so I leave them as they are. I'll update the header comment to match.

The reply path needs something alongside this. A failed read should send zeros rather than a partly filled buffer, so `SendReply` zeroes the first `length` bytes of the buffer when the status is non-zero. The tests should pin down a short answer producing the data followed by zeros where it used to show 0xEE. They should also cover a whole-area read filling the buffer to its last byte.